Opening a page in a shared headless Firefox is slower than it needs to be. Every page waits on several round trips before it can navigate: a new user context, a new window in it, and a subscription to that window's events. Consecutive pages in one headless Firefox should open faster, with the next page's isolated window already prepared while the current one works. A headed Firefox must not show a stray blank window to the person watching it. Nothing prepared ahead may leak a user context, whether it goes unused, fails halfway, or its Firefox is gone.

Today `FirefoxEngine::open_page` leases a `SharedFirefox` and builds a `UserContextHost`. The host's constructor sends `browser.createUserContext` and waits for the reply. The `FirefoxPageDelegate` then opens a window in that context, since `own_tab()` returns nothing, and subscribes to `kEvents` for the tab. All of this happens in series while the caller waits. The point of a user context is isolation, so none of this work depends on the page itself. It can be done before anyone asks for the page.

I am going to let `SharedFirefox` implement `open_spare_window()` from `page::SharedBrowser`. It returns a `SpareFirefoxWindow` that has created its user context and a `browsingContext.create` window of type "window" in it, and has subscribed to the tab's events. `open_page` asks the pool through `m_browsers.take_spare<SpareFirefoxWindow>(*browser)` and passes whatever comes back to `UserContextHost`. The host calls `adopt()` to take the context, the tab and the subscription. When there is no spare, the host creates the user context as it does now. I still need to look at when the pool calls `open_spare_window` and refills after a take, because that shared code decides how much latency this actually saves. A headed Firefox returns nullptr, because a person would see the blank window.

Subscribing ahead has to match what the delegate would have done. So I am moving the subscribe call out of the delegate's constructor into a free `subscribe_to_page_events(session, tab)` that both places use. `FirefoxHost` gains `own_tab_subscription()`, empty by default. The delegate uses the host's subscription when one is given and subscribes itself otherwise. It still calls `script.getRealms` for the tab's first realm, which matters more here: the spare window's realm was created long before the page's listener existed. I am not putting this in the delegate or making the host open the window after construction. The spare has to exist before any page does, so it must be a standalone object owned by the pool.

Ownership of the user context is the delicate part. An unused spare must remove its context in its destructor. An adopted one must not, because the host now removes it on close. `adopt()` uses `std::exchange` to leave `m_user_context` empty. The shared `remove_user_context` helper returns early on an empty id or a closed session, and it swallows `AutomationError` as the host's close already does. The constructor can also fail after the context exists, when the window creation or the subscribe throws. I catch that, remove the context, and rethrow. `m_user_context` is a member already initialised at that point, so the catch can use it. The destructor does not run for a half-built object, so the cleanup has to happen there.

The host now keeps `m_tab` and `m_subscription` and reports `own_tab()` only when the tab is non-empty. Without a spare the page still opens its own window, exactly as before. `UserContextHost::close` becomes a call to the helper followed by the browser reset. `leave_open` stays a plain reset.

For tests, the scripted host can take a spare tab and a subscription. With both given, the delegate should send neither `browsingContext.create` nor `session.subscribe`, and should work on the given tab under the given subscription. Without them, the existing flow should be unchanged. I also want to pin down three cases on the engine side. An unadopted spare sends `browser.removeUserContext`. An adopted one does not send it until the page closes. A window creation that fails removes the context it made.